Converting sources of odd or extreme sizes goes wrong. An odd width or height, such as 721x405, is passed to encoders that need even dimensions for 4:2:0 pictures. A very wide or very tall source can also be letterboxed down to no picture between the bars at all. Every output size should be even, at least 2, and always leave some picture visible.

Today ComputeLetterbox sets the bar from the scaled picture alone: Top is 2 * ((h - scaled) / 4), and Left is the same with w. A 1000x1 source into 320x240 scales to 0 lines, so the bars would take all 240 lines. I will cap each bar at 2 * ((h - 2) / 4), or the same with w. That keeps the bars even and equal and leaves a strip of real picture. For 1000x1 into 320x240 this gives bars of 118 and a 320x4 inner picture. For 1x1000 it gives bars of 158 and 4x240. Those cases go into the letterbox table.

For odd sizes I will add one helper, EvenFrameSize. It clears the low bit of each dimension and floors the result at 2, so 721x405 becomes 720x404, 1x1 becomes 2x2 and 3x1001 becomes 2x1000. Rounding down is better than rounding up, because it never asks the scaler for a line that does not exist. TargetFrameSize should use it for "as source" when the size is known and for typed sizes that are not H.263. FitPicture should use it for any other zoom mode when the source size changes. The test should pin those four pairs, including an already-even size staying the same.